The CLI subcommands each carry their own copy of the same option parsing (adding --help, printing errors, checking the number of positional arguments) and their own copy of the meter search that prints the firmware-too-old or no-meter messages. The datasets and export commands duplicate what the programs/calrecord commands and the ports/identify commands already do, with small differences. Such as how extra arguments are reported. I want one shared implementation of argument parsing and meter recognition used by all subcommands. Then usage errors, help output and recognition messages behave the same everywhere and a fix lands once.

Right now this file has its own anonymous-namespace parseArguments. It sets the description, adds -h/--help, parses, prints help with exit 0, and demands exactly `positional` positional arguments, otherwise it prints "wrong number of arguments (see --help)" and returns false with exit code kUsageError. The programs/calrecord file has a near-identical parseOptions that takes a min and a max, with -1 meaning no upper limit. The ports/identify file has a third variant: a parse function plus noPositional, which prints "unexpected argument: " followed by the first extra argument. The meter search is duplicated too. datasets calls device.Recognise inline and prints texts 1201/1202 for old firmware, and 1245 or 1060 depending on onlyKlaro7 otherwise. connectMeter in the other file does exactly the same printing.

I'll promote the min/max parseOptions into the shared session source and declare it in the header next to printLine/printError, with a forward declaration of QCommandLineParser. That variant covers every caller. datasets passes 0, 0, export passes 2, 2, and ports/identify pass 0, 0. For ports and identify the message for a stray argument becomes the generic "wrong number of arguments (see --help)" instead of naming the argument. The exit code stays kUsageError. I prefer the uniform message over keeping noPositional alive just for two commands.

For recognition, the shared function should return the raw qint16 from Recognise, not a bool like connectMeter does. datasets needs to tell FirmwareTooOld (kFirmware, 2) apart from other failures (kNoMeter, 1). programs and calrecord only compare against CDevice::Recognised and keep returning kFailed. The function prints the reason itself, so datasets just maps the code. Because the helper throws away the name and serial, datasets then reads them back through device.DeviceName() and device.SerialNumber(). I should check that these accessors return the same values Recognise filled into its out-parameters. If they didn't, the meter name and serial that datasets uses later could silently change.

Afterwards the anonymous namespace in this file holds only the exit enums. The other two files lose their local copies, and ports/identify call the shared parser. kUsageError, printError and TextTable must be reachable from the shared source. It probably already includes them, since the old parse used kUsageError. Also, since parseOptions leaves the anonymous namespace and becomes a Cli:: function, I need to make sure no other translation unit still defines a local one with the same signature. Otherwise the call becomes ambiguous.

Tests should pin down the following. --help prints help and exits 0 for each subcommand. An unknown option exits with kUsageError. export with one or three positionals, and datasets or ports with any positional, print the wrong-number message and exit with kUsageError. The maxPositional -1 path accepts any count above the minimum. With no meter attached, datasets exits 1 and prints text 1060, or 1245 when the ini restricts to Klaro 7. A meter with old firmware makes datasets exit 2 after printing 1201 and 1202.